The window layer still makes product code speak Win32 to shape its windows. To get a dark title bar in our colours, callers pass raw DWM attribute numbers through a generic attribute call. To limit a window's size, they have to answer WM_GETMINMAXINFO in the window procedure. The GTK backend and the in-memory test model cannot honour either in any meaningful way.

I want the window layer to accept two requests in the product's own terms: a dark title bar in given background and text colours, and optional minimum and maximum sizes. Each backend should carry these out its own way. The test model should keep the size limits and apply them when the user resizes or maximizes, so tests exercise the real behaviour.

In the in-memory model, queryLimits builds a MinMaxInfo with defaults. The smallest track size is 136 by 39 and the largest is the int16 maximum. The maximized size and position are the chosen monitor's rectangle grown by the sizing border when the window has ws::ThickFrame. It then sends wm::GetMinMaxInfo to the window procedure so the product can edit the record, and returns the result. userResize clamps to that result, and createWindow calls queryLimits once to imitate the message Windows sends during creation. Separately, setWindowAttribute forwards an attribute id and a value, and "setWindowAttribute" is one of the names failOperation can make fail.

The cause is that the abstraction leaks Win32 vocabulary: MINMAXINFO layout, DWM attribute ids, and the idea that limits come from answering a message. The header comment already says the GTK backend and the in-memory model only stand in for user32. Fullscreen showed the better shape: the product states what it wants and each backend does it its own way. I am replacing the attribute call with setTitleBarColours(window, background, text) and adding setSizeLimits(window, minimum, maximum) with both sizes optional. On Windows the backend keeps the limits and answers WM_GETMINMAXINFO itself before the product's procedure sees it.

In the model, the window record gains optional minimum and maximum sizes in 1/96 inch. queryLimits becomes limitsOf and returns a small Limits struct in pixels: minTrack, maxTrack and the maximized rectangle. The stored sizes are converted at the window's current dpi each time they are read, so a window that moves onto a monitor of another scale gets limits that follow the scale. This avoids stale pixel values captured at the time setSizeLimits was called. A maximum also trims the maximized rectangle, which keeps its left and top but takes maxTrack as its width and height. A minimum replaces only minTrack.

Because no message goes to the procedure any more, limitsOf can hold the mutex for its whole body. The old code released the mutex before sendMessage so that the procedure could call back in, and that split is no longer needed. A missing window still yields a default-constructed result. createWindow no longer needs to poke the limits at creation, since nothing answers them there now.

Other places need updates too. "setWindowAttribute" comes out of the failOperation list. setTitleBarColours returns nothing, so there is no failure to simulate; in the model it probably just records the call. The userResize comment should speak of size limits rather than WM_GETMINMAXINFO. The header also needs std::optional. Any product code that answered GetMinMaxInfo or passed DWM ids must move to the new calls, and the GTK backend needs its own implementations. Those still need a look.

Tests should pin down several things. Without limits, userResize clamps to 136 by 39. With a minimum set, the clamp uses that minimum converted at the window's dpi, for example a larger pixel minimum on a 150 % monitor than on a 100 % one, and it changes after a move across scales. A maximum caps userResize, and probably also the size the maximize button produces. createWindow no longer delivers wm::GetMinMaxInfo to the procedure. Finally, the title bar colours are recorded as they were asked for.